Tags written by other programs come out wrong when this tag engine reads them. Such tags can have UTF-16 or UTF-8 text, descriptions and languages, binary frames such as POPM or RVA2, version 2.2 or 2.4 layouts, unsynchronisation, frame flags or a footer. The reader assumes code page 936 payloads and strips NUL bytes, so the text it shows is garbled and binary data is damaged. A later save then writes that damage back. Every such frame should read with the correct id, encoding and text, and binary or compressed data should keep every byte. Editing one frame must not spoil the others.

The reader is built to match our own writer. It takes each payload as a code page 936 byte string and never decodes it. It removes every NUL byte except in picture frames, drops the language field of the first comment or lyrics frame, and joins repeated ids into one entry, APIC excepted. That works for our own tags. For anyone else's it breaks. Removing the NULs from UTF-16 text leaves garbage. POPM and RVA2 lose the zero bytes that carry their counters and gain values. Frames from versions 2.2 and 2.4, unsynchronised tags and tags with a footer do not fit the 2.3 frame walk at all.

My plan is to keep each entry from another program next to its origin. The origin holds the encoding byte as read, the decoded text for display, an access class, and the version 2.3 frame that writes the entry back unchanged. I could instead widen the frame store to carry raw frames for everything. But the whole editor works on ids and cp936 payloads, so the origin is the smaller change. An entry with no origin, or whose id or payload has changed since the read, is treated as our own form. That means OriginOf returns null for our frames, and the test can compare against kOwnForm and TAccess::Editable in that case.

For tests, one table of tag kinds, built byte by byte, should feed the read test, the save test and the interop test. That way all three check the same inputs. Each kind gives the raw tag and, for each entry, the id, encoding, access and display text it should produce.

The read test loops over every kind and reads it ahead of one MPEG frame, so the reader has audio behind the tag. It asserts Loaded, printing ReadError if that fails. It then checks the entry count, and for each entry the id, encoding and access. DisplayText is checked only for editable and unwritable entries that are not APIC. Pictures, binary frames and compressed frames have no text of their own, so comparing it would pin down nothing useful.

The tag end is an edge case worth pinning down. Our own size field counts the 10 header bytes, so for a plain version 2.3 tag, with version byte 3 and flags byte 0, TagEnd should equal TagSize. A tag that counts its size the standard way, without the header, should be taken whole, footer included. So TagEnd should be the full length of the built tag. The test tells the two cases apart from bytes 3 and 5 of the tag.

Two more checks go beyond the table. First, a version 2.2 picture has a three-letter image format, and it has to become a 2.3 APIC payload with a MIME type. For the 2.2 kind, the third payload should be "\0image/jpeg\0\x03\0" followed by the JPEG bytes. Second, the binary kind should give back its POPM and RVA2 frames exactly, with every NUL kept, in the origin's Frame. The save test then edits TIT2 on every kind and expects all other entries to come back the same. It expects a save to be refused when a 2.2 frame has no 2.3 name. The interop test checks what the peer tools see. I will also reflow the few over-long lines in this file to the formatter's width. That does not change what they test.